The library is only usable from one thread at a time. Callers must serialise every open and close, because the table of open handles has no lock. The process-wide settings (interface encoding, code page, locale) can also race with a handle being opened. Threads should be able to open, use and close different handles at once. The settings should change atomically while nothing is open, and the header should document both.

Today the handle table is a bare array of slots. Allocate, Lookup, Release and AnyOpen run unguarded on the assumption that the caller serialises opens and closes. The settings calls check AnyOpen and then apply their change as two separate steps, so another thread can open a handle between them. That handle would take its texts in a mode that is about to change. vexaSetLocale keeps its returned text in one static string shared by every thread. The lazily opened current converter has no lock either, so two threads making the first conversion could both open it.

I give the table a mutex that guards the slots, not the records. A record still belongs to whoever holds its handle. I also add a check-and-run helper so the settings change under the same lock that Allocate takes. A separate settings lock would leave a window between the check and the change. Release moves the record out under the lock and destroys it afterwards, because finishing a written file takes time. Allocate likewise drops an unused record only after unlocking. The returned locale string becomes thread_local, so its validity is now "until the next call on the same thread." The converter gets its own lock for the first use, and its generation counter becomes atomic. Tests should cover concurrent opens and closes that yield distinct handles, and a settings call racing an open. That call must either succeed with nothing open or return VEXA_E_FILES_OPEN, and must never change a mode under a live handle.